Several test files in the suite repeat the same paste and drop boilerplate. Each builds its own clipboard mime data by hand. Each sends its own drag-enter and drop events into an editor's viewport. Each gathers refusal messages from a signal spy itself, and two frame tests copy the same refuse-then-accept paste check line for line. In the clients frame test, three places repeat the same steps to show the frame, wait for it to appear and select a row before taking its editor. I want these tests to share one set of helpers, so that each test reads as what it checks and a fix to the mechanics lands in one place.

In this clients frame test, `PasteIntoInformation` shows the frame, waits until it is exposed, selects a row and takes `*frame->Editor`. The test about pasted pages and the parameterised `ClientsFrameLines` test each repeat those same four steps inline. The line test also builds a `QMimeData` by hand, calling `setHtml` or `setText` depending on `row.shape->html`. Other test files carry file-local `TextData` and `HtmlData` builders, identical viewport drop sequences, and loops that turn a `QSignalSpy` into a list of messages. The project page and invoices frame tests repeat one check almost word for word. A million-line paste must be refused with a single message, decided off the GUI thread, and leave the kept text unchanged. A short two-line paste must then be kept with `\r\n` between the lines. Apart from the project page also checking that the shown text is unchanged, the real differences between copies are how the kept text is read and how the paste is triggered.

I plan to pull the shared pieces into one support header included beside the other support helpers. It will hold the mime builders, a drop into the middle of an editor, the refusal collector, and a paste-within-bounds check. That check takes the editor, the spy list, a getter for the kept text and a paste action. Passing the getter and the trigger as callables covers both callers without a flag. Inside the clients frame test I add a `ShownEditor(Row)` fixture helper and rebuild `PasteIntoInformation` on it. Making it a fixture method keeps it next to `Select`, which it depends on, and `WaitForEditor`.

There is one behavioural point to watch. The inline copies used `ASSERT_TRUE` on `qWaitForWindowExposed`, but `PasteIntoInformation` used `EXPECT_TRUE`. An ASSERT inside a function that returns a reference will not compile, so `ShownEditor` keeps the EXPECT. As a result, a frame that never appears no longer stops those two tests at that point. They fail later instead, which I accept. In the line test, the choice of HTML or text data stays keyed on `row.shape->html` and now fits in one expression. Ownership passes to the clipboard as before.

The other test files then drop their local copies and use the shared helpers. Some includes go with them: `QDropEvent` in one, and `QApplication`, `QClipboard`, `QMimeData`, `QThread` and `PlainTextEdit.h` in the invoices test. Each of those removals needs a check that nothing else in that file still uses them. This is a pure refactor of tests, so the proof is that every existing assertion still runs with unchanged expectations. That includes the exact refusal message and the off-GUI-thread check, which now live once in the shared helper.